The command-line converter accepts only the long `--help` form and rejects `-h` as an unknown option, although most tools take it. It also has no way to report which version is installed, which makes bug reports and scripts harder. Make `-h` behave exactly like `--help`, and add `--version`. It should print the program name and version on a single line to standard output and exit with status 0. It should not need any files to process. The help text should list both. Other options and the exit codes stay as they are.

Today `parse` treats any argument that is not taken as a file and does not start with `--` as an unknown option, so `-h` fails with "option inconnue" and exit code 2. The flag branch recognises `--help`, `--info` and `--interlace`, and rejects them if they carry an inline value. After the loop, `command.help` short-circuits validation so that a missing file list is not an error. `runConvert` then prints `kHelp` and returns 0. No field or branch reports a version.

I don't want to open up general short-option parsing for one alias. So I'll catch `-h` explicitly before the `--` check, set `help`, and continue. `--version` fits the existing flag pattern: I'll add it to the `flag` condition and add a `version` boolean to `Command`. That way `--version=x` gets the same "ne prend pas de valeur" error as the other flags. The early return after the loop must check `help || version`, otherwise `--version` alone would fail with "aucun fichier à traiter". In `runConvert`, help is checked first, so `--help --version` prints help. The version line writes `kProgram` followed by a space and the `VISTA_VERSION` macro, which I expect the build to define for this target. That still needs a look. I'll flush and return 0, like the help branch. The help text gains the `-h, --help` row and a `--version` row.

The test should run both `--help` and `-h` in a loop and check each for status 0 and recognisable help text. It should also check that `--version` gives exactly the program name, a space, `VISTA_VERSION` and a newline. That assumes `kProgram` is "vistarama-convert", which the test will confirm.